After the stream is closed (the callbacks collector drained), a read that was waiting still closes the flow-control gate on its way out, and a new message clears the flags again. Later feeding can then block for good. Once drained, nothing should ever hold a feeder again.

Today drain() detaches the hooks and sets every event, including body_event, so a feeder held at the gate goes free. Other paths still clear those events afterwards. The CloseGate guard in CallbacksIO::_through_gate clears body_event when a read returns, and that read may return only because close() released it. on_message_begin clears all six events, and on_chunk_header clears chunk_event. So feeding the rest of the body, or a whole second message, after close can wait on a gate that no one will open again.

Every clear should respect the drained state. I'll route them all through one helper that clears, then sets the event again if `_attached()` is false. drain stores `_drained` before it sets the flags, so a race resolves either way: the helper sees the store, or drain's set lands after the clear. I prefer this to taking a lock around every event. For the gate guard, I'll give it a public close_gate() so CallbacksIO doesn't touch body_event directly. The test should close while a read is waiting, then feed the rest of the message plus a second message, and expect that to finish without hanging.